The size benchmarks under-report how big a file library is. They count only the main database file and ignore anything still sitting in its write-ahead log. The per-hour figure also folds in the fixed cost of an empty library. We want a truthful bytes-per-hour number for the large query library of 100,000 one-minute recordings, with the empty library's baseline subtracted. That number is what tells us how a fleet's library grows.

Today librarySize returns QFileInfo(location).size() for a non-server location. For a SQLite library in WAL mode, recent writes can still live in the companion "-wal" file rather than the main file, so the measured size can be too small. It can also change depending on whether a checkpoint happened. The server branch already runs VACUUM before measuring, so only the file branch needs fixing. I'll add the size of location + "-wal" to the main file's size. If there is no WAL file, QFileInfo reports 0, so that case stays correct. I could instead force a checkpoint before measuring, but that would mean opening a connection inside a size helper. Summing the two files is simpler and counts what is really on disk.

Then I want a benchmark on the existing query library (kQueryLibrarySize recordings of one minute each). It creates an empty library with newLibrary, opens it with a Library object so its schema is written, and subtracts that size from the query library's. Dividing by kQueryLibrarySize / 60 gives bytes per hour, reported in KB, with one iteration as sizePerHour does. The Postgres tracks view gaining a point_count column probably affects the server-side size, which is worth checking when I run this on both backends.